When working out an export plan fails, for example because the output folder cannot be read, there is no clear stop and no message. The export must then stop rather than delete anything unasked, and the user should see why in a critical message.

Today AgreeToDeleteUnplanned asks exportRunner.Plan for the plan. That runs BuildExportPlan on a worker behind the progress dialog. A missing plan means the folder holds an unchanged earlier export and we go ahead. A plan marked stopped means the user cancelled and we return false. An exception thrown while planning is handled in neither path. It probably escapes Plan through RunOnWorker, leaving the caller with no plan and no explanation. I can't simply return nullopt from Plan on failure, because the caller reads that as "unchanged, proceed" and returns true, which lets the export run and delete without asking.

So Plan catches std::exception, emplaces a plan marked stopped, and fills a QString out parameter with a translated "The export failed: %1" text. The caller then tells the user through TheDesktop().Tell with Critical severity, but only when that text is non-empty, so a plain cancel stays silent. The header signature and comment change too, and any other callers of Plan probably need a look. Tests should check two things. A throwing plan makes AgreeToDeleteUnplanned return false, shows the message and deletes nothing. A cancel returns false with no message.